History should report a damaged file, or one written by a newer version, to whoever asks first, including before anything has been added. Today the test only checks the problem after two rounds are added, so an early ask, such as one at startup, is not covered.

The fileAsFound test opens a History on a file it has broken, or marked as newer. It expects exactly one warning on standard error, containing "повреждён" or "более новой", and fails on any other warning. It then adds two rounds before it asks problem(). That order leaves open whether the problem is known straight after opening or only once a write has been tried. It is probably found at open, but the test does not hold the code to that. A window that asks before the first round is exactly the case I want covered, so I move the problem() check ahead of the adds and note in the comment that the problem is told "to whoever asks first".

The rest of the expectations stay as they are. For a damaged file, problem() must name history.sqlite.damaged-2 before any add, since the file is put aside never over one put aside before. For a newer file, problem() mentions "более новой версией", the adds return 0, and the file's bytes are untouched. For a damaged file, the adds still return 2. Asking first must not produce a second warning, and failOnWarning catches that. If problem() turns out to be lazy, History's constructor needs a look.